Scanning a game folder with many files, and patching against a large remote database, spends a lot of time and memory on housekeeping. Every listed path is copied into a fresh list before the scan, every block remembers its own copy of its file's path, and each per-file check rebuilds path objects or repeats work that never changes. I want the local scan and the block bookkeeping to stay lean as installs grow to many thousands of files. Results must not change: the same files are found, hashed, flagged and completed, and failures still mark the local database dirty.

Right now `list_local_files` fills a `std::vector<fs::path>` with copies of every path the databases list plus whatever the walk finds, and `scan_local_files` works from that copy. The database keys already live in the maps, so copying them is pure overhead. My plan is to move the listing into a new `list_local_paths` that hands out `const fs::path*`. Listed paths point at the databases' own keys. Walk-only paths go into a caller-owned `std::unordered_set<fs::path>`, and I point at the inserted element. Node-based sets keep element addresses stable across rehash, so those pointers survive later inserts. `list_local_files` stays as a thin wrapper that copies out for any caller that still wants values.

The pointers into `local_db_->files` are the risky part. `hash_file_with` may erase a local entry, but only the one for the path it is handling at that moment, and the scan is done with that path by then. I'll say so in a comment. `listed_folders_` and `listed_names_` are only consulted by `listed_as_absent` during the stat loop, so I can clear them right after that loop instead of after hashing. The failure branch has to clear them too, and must still set `is_dirty`.

The same waste shows up in the block index. Each `block_location` holds a full `fs::path`, and `index_blocks` stores it once per block. I'll switch to a `shared_ptr<const fs::path>` made once per file, and skip files with no blocks so an unused pointer is never allocated. Every reader then dereferences: `block_length`'s comparison, `compare_with_remote`, `accept_block` and `flush`. `complete_files` also copies the whole `files_to_complete_` set up front. I'll change it to take the first element each turn instead. That only terminates if every non-failing turn removes the path from the set, so I need to check each branch of that loop.

The per-file hot spots are smaller. `stat_file` builds `root_ / relative_path`, which splits the path into elements. Joining the native strings with '/' and passing a `const char*` to `look_at` avoids that. `look_at` then takes `const char*` and hands it to `fstatat` directly. A trailing slash on `root_` would give a double slash, which POSIX accepts. `is_utf8_name` round-trips every name through `QString`. Pure ASCII is always valid UTF-8, so a byte check can return early. `is_launcher_state` recomputes `lexically_relative` on every call. I'll compute it once in the constructor and keep the same rules: empty when the database lies outside the root, meaning the text starts with "..". This assumes `root_` and `local_db_path_` never change after construction, which I should confirm.

I considered keeping value vectors and just calling `reserve`, but that still copies every path, so it solves nothing. Indices into the maps don't work either, because the containers are unordered. Pointers plus a kept-alive `found` set is the smallest change that removes the copies.

Tests should pin down several things. Scan results must match what they were before for database-listed files, walk-only files, and a link and its target naming one file twice, which must be listed once. A listing failure must mark the database dirty. Files listed as absent must still come out non-existent. Non-ASCII names, both valid and invalid UTF-8, must still be judged correctly. The local database's own file must still count as launcher state when it lies inside the root, and not by that rule when it lies outside. `complete_files` must terminate with the set emptied. Byte accounting through `block_length` must be unchanged for files that share blocks.